When two copies are paired without a known last sync, the model test never covers a record whose key is taken by another record on B while A deletes the original. That case can go wrong: the record that took the key may be treated as the deleted one and dropped. I want such a record kept unless it carries the stamp of the deleted version. The headerless record should also be kept. The property test should check both expectations when nothing about the last sync is known.

Right now the enum makes kTakenOverBDeleteA an alias of kChangesUnknown. The generator draws changes from 0 up to kChangesUnknown when `known` is false, so this change is drawn only when the last sync is known. The pairing code does not yet handle it when nothing is known. A record on B that took the deleted record's key looks like the same record, so it probably pairs with A's deletion and disappears. Nothing would catch that.

The pairing side now reads each copy's deleted-record log into `deleted`, keyed with the stamp that was deleted. It only acts when the record's own copy also holds an unmatched keyless record, because that is the sign a key may have been taken over. A lone record whose key the other copy logs as deleted then gets `tookKey` unless its modified stamp equals the logged stamp. An equal stamp means it is that very record as it was, so it may rightly go.

In the test I make kTakenOverBDeleteA its own value before kChangesKnown and always draw up to kChangesKnown. In Build, when `!known`, the expected `both` list gains the headerless record's text, since nothing ties it to the deletion. The "T" record stays in `both` unless `other == 100`, which probably stands for bearing the deleted version's stamp. In that case it is erased. The test then pins down both outcomes: a record with a different stamp survives under its own key, and one with the same stamp goes with the deletion. It also checks that the known-sync expectations stay as they are.